When a commit's answer is lost and the user saves the file again, the drive engine has to take the newer version as this computer's own and upload the new save on top of it. Two paths handle this case, the upload job and the settling of a remote change, and each carries its own copy of the steps. The copies already differ: settling ignores a failure to drop the note of sent bytes, and the upload path does not. Both paths should behave the same way and report the same failures.

Right now run_upload calls a local go_up_onto_own_version. It sets the row's version, sha256 and size (size_bytes, or the old size when that is missing), marks the row Modified, upserts it, forgets the sent note and enqueues an Upload job whose expected_version is the new version. Any store error is returned. onto_own_version in the settle code does the same steps by hand, but it casts drive_store_forget_sent to void. If that call fails, the stale note stays behind and the engine still reports success. The cause is plain duplication that has drifted apart.

I will move the steps into one function in the upload-settle module, declared in its header, that returns StoreResult<void>. It takes version, sha256 and size as separate values and not a RemoteNode, because the settle path only has a DriveNode to hand. run_upload then works out its own size fallback. run_upload turns the store error into a drive error and returns Done. onto_own_version logs a warning and returns false, and it now takes the row by const reference because the helper copies it. The settle file also needs to include upload_settle.hpp.

This changes behaviour in one place. A failed forget_sent in the settle path now makes onto_own_version return false instead of true, so the caller takes its other branch. That branch should probably get a look. A test should check that both paths leave the row Modified at the new version, remove the sent note, and enqueue one upload with the right expected_version.